The parser currently accepts a braced dictionary whose last entry has no trailing semicolon before the closing `}`, while top-level entries must end in one. This inconsistency lets loosely formatted input through. Every entry, including the last one inside braces, should require its terminating semicolon, so both contexts follow one rule and malformed input is rejected.

Today `entries(depth, braced)` loops over key/value entries. After each value it skips space, then consumes a `;` if present. Otherwise it returns false unless `braced` is true and the next character is `}`. That exception is the only reason the `braced` flag exists: the top-level call in the parse entry point passes false, and the dictionary routine passes true. The result is that `{a = b}` parses but a top-level `a = b` with no semicolon does not. I want one rule, so I drop the flag entirely instead of flipping its meaning or adding a strict mode. After skipping space, anything other than `;` (including end of input or `}`) fails, and the `;` is always consumed. The dictionary routine still checks for `}` after `entries` returns, which now only happens where no key begins.

The comment above `entries` needs rewording to say every entry, the last one's too, ends with a semicolon. The bare-key case, where a key followed by `;` is its own value, is unchanged. Tests should show that `{a = b}` and nested `{x = {y = z}}` (missing inner or outer semicolons) are rejected, while `{a = b;}`, `{}` and bare keys like `{a;}` still parse. Other callers or fixtures that relied on the lenient form probably need a look.